Drawing long polylines or many short segments in the pen colour is slower than it should be, because the cost of getting writable access to the image's pixels is paid over and over while drawing. Each drawing operation should get that access once and draw exactly the same pixels as today.

Today Segment, ThinSegment and WideSegment take only the end points and probably reach the pixels through image_.bits() themselves, either per segment or inside SetPixel. The non-const bits() on a QImage is not free: it checks sharing and may detach, so calling it for every segment or pixel adds needless work to a tight loop. I want each drawing verb to call image_.bits() once and pass the writable pointer down to Segment, ThinSegment and WideSegment. Caching the pointer in a member would be simpler, but it could go stale whenever the image is copied, resized or painted, so a per-call argument keeps its lifetime plain.

WideSegmentPainted keeps its old signature because it draws through QPainter. A verb that mixes both paths must fetch bits after any painter work, or again afterwards, since the painter may detach the image. SetPixel and every caller need a look so none still calls bits() on its own. Tests should check that output stays pixel-identical for thin, stamped and painter-drawn pens, and that a copy of the image taken before drawing is left unchanged.